When the session bus named by DBUS_SESSION_BUS_ADDRESS exists but never answers, the program hangs for ever. The helper thread that warms up the D-Bus connection blocks, and so does the first menu bar, because libdbus waits for authentication on a new connection with no time limit. A stuck or overloaded desktop session should not freeze the application. It should wait only a bounded time for the bus, then carry on without the desktop's bus services (accessibility bridge, desktop menu bar, tray) and log a warning that says why those are missing.

Today BeginBesideApplication starts a detached thread. That thread runs FcInit, counts down gFontsLoaded, and then, when bus is set, calls QDBusConnection::sessionBus() to warm the connection so Qt's later calls find it ready. AwaitFonts only waits on gFontsLoaded. The trouble is that libdbus authenticates a new connection with no time limit. A bus that accepts the socket but never replies keeps the helper waiting for ever, and any Qt call that needs the bus, such as the first menu bar, waits on the same connection.

I don't want to swap to another D-Bus client or patch Qt. I'd rather ask the bus myself first, with a limit, through a small ProbeBus helper in a new busprobe header that returns whether the bus answered or stayed silent. The limit is kBusAnswerLimit of 2000 ms. A working bus answers far faster than that, so the margin only serves a heavily loaded machine. If the bus is silent, the helper skips sessionBus() entirely. Qt would still try the bus later, so I also need to point it somewhere that fails at once: an address under /dev/null, a path that cannot exist. The probe runs before loaded->count_down(), so gBusSilent is written before the latch releases. The latch then orders that write before AwaitFonts reads it, with no extra synchronisation.

The environment change belongs in AwaitFonts, on the main thread. At that point no widget exists and the helper has not asked for a session-bus connection, so neither Qt nor libdbus has read the address yet. The helper does nothing more with the environment after the probe, and the display thread reads none, so qputenv doesn't race. Before overwriting I log the original address with qWarning, the limit in ms, and the services that will be missing. When bus is false (offscreen or minimal), silent stays false and nothing changes. If the variable is empty, I need to check what ProbeBus does. It should not report silence for an address it cannot parse. The comment block in the header explaining the helper thread needs a note about the probe.

A test should pin down three cases. A listener that accepts and never replies makes ProbeBus return kSilent in roughly the limit. A working bus is not reported silent. After a silent probe, AwaitFonts sets DBUS_SESSION_BUS_ADDRESS to the dead address, so a later sessionBus() fails quickly instead of hanging.